A synchronous send that gives up, for example through a jump out of a signal handler, can leave its message still queued. That message still names the sender's sleeper record. On Windows that record may be freed when its thread ends, so a later take would touch freed memory. A sender that abandons its send must leave nothing pointing at its record. Its send numbers must also stay distinct after records are reused by other threads.

Today Tidy clears SendToken with a compare-exchange and leaves it there. The queued message's Reply slot still holds the parker as its Sender. Send numbers come from a per-record SendsMade counter, so a reused record can repeat a token. Where kLockFree holds, records stay alive, and a swapped-out token is gone for good, so that is harmless. Where every take holds the lock, the sender can find its own message and blank its Sender under that same lock. To do this it needs to know where the message went. So PostLocked and PostMessage take an optional ticket out-parameter, filled from TicketOf(replaced). The sender also records SendKey and SendTicket, and the token counter moves to the Queue as an atomic.

The ticket is only meaningful where the post went through the lock, so the header comment says that. The forget step must check that the ticket still lies between head and tail, and that the slot still names this parker. It must run only when Tidy's exchange wins. Callers that pass nullptr keep today's behaviour. The repeated EnterQueue/LockShardAlone preamble probably folds into a MayGoWithoutLock helper. A test should abandon a send, end the thread, and then take the message with no fault.